When a subtree comes back into the outline through undo, paste or duplicate, its nodes that are marked expanded show up collapsed in the tree view. The view should open them again, so that a restored subtree looks the way it did before. Commands should no longer reset the view.

Today NodeInserted only calls endInsertRows. The view learns that one row appeared, but it is never told which of the new nodes carry Expanded. So a reinserted subtree shows closed, even though the model still holds the expanded state. This used to be hidden when AssignImages redrew everything. Now that assignment only releases images and repaints the viewport, the view keeps its own expansion state, and the gap shows. I'll take the inserted node from parent->Item(index), or from FTree.Root(index) when there is no parent. Then I walk it with an explicit stack and emit ExpandedChanged(IndexOf(n), true) for each node the walk reaches that is expanded and has children.

I only step into the children of nodes I have just opened. A collapsed node's descendants are not laid out by the view anyway, so visiting them would waste work on large pastes. Childless nodes are skipped because expanding them means nothing. A test should run random mixes of commands and check that there are no modelAboutToBeReset signals and that expansion matches the outline afterwards.